When the input goes quiet right after Esc plus a key that starts a control string, the decoder loses the keystroke. Alt+] and Alt+P come out as nothing, and Alt+[ and Alt+O are built by hand rather than the way other Alt keys are. A pause should turn a bare introducer back into the Alt key the user pressed. A reply cut off mid-way should be dropped, and typing should carry on normally afterwards.

Today `Flush` handles three cases. In `kEscape` it emits "esc". In `kCsi` it emits a hand-built Alt+[ only when `params_` and `intermediates_` are empty. In `kSs3` it emits a hand-built alt+shift "o" key. Everything else falls to `default` and emits nothing. That includes `kString`, the state `escape` enters for OSC, DCS and the other string introducers. So Esc ] or Esc P followed by a pause simply disappears. Once the decoder is in `kString` it has no record of which byte started the string or whether anything has come since, so a bare introducer looks the same as a reply cut off in the middle.

I'll have `escape` remember the introducer byte and mark the string as empty. `controlString` will clear that mark on the first byte it handles, before the BEL and Esc checks, so any content counts. `Flush` can then emit the introducer as an Alt key only while the string is still empty. For `[` and `O` I'd rather go through `emitCodepoint` with `kModAlt` than spell out names and modifiers by hand. That way all four keys come out the same way ordinary Alt+character keys do, and the shift for an uppercase letter is probably derived there. A test should run each bare introducer, plus a partial OSC reply and a partial CSI with params. It should check that nothing comes out before the flush, that `Pending` is true, what `Flush` yields, and that a following "a" still decodes as plain "a".